The test that checks when the debug editor may be opened covers every case except a multiplayer lobby. That case is only mentioned in a comment saying it is tested on its own. The in-game behaviour should be covered as well. While in a lobby, B must not open the editor. Hosting a lobby must close an editor that is already open. Once the lobby is left, B must open the editor again.

The BDoesNothingUnlessAllowed test walks through conditions where pressing B must not open the debug editor. For a lobby it only has a comment saying that case is tested elsewhere, as part of debugModeAllowed. That checks the predicate, but not what the running game does with it. It does not check that an editor already open is closed when a lobby is hosted, or that B is ignored during the lobby. Nor does it check that B works again once the lobby is gone. I want that full path tested through the game driver.

I'll add a block that uses a real lobby. It sets the lobby's config to a loopback config from the net support helpers, opens the editor, and hosts with hostLobby. I assert that hosting succeeds so that a network failure cannot make the test pass by accident. After one step, debugActive must be false. Pressing B must leave it false. After leaveLobby, pressing B must set it true. That last check confirms the editor was blocked by the lobby and not by some leftover state. The file needs the net support header included for the loopback config.